Brazilian Portuguese cannot be requested from the translation service today. The language table only knows the program's 21 languages, and there "pt" covers both variants, with DeepL target codes "PT-PT PT-BR". A client that asks for pt-BR therefore has no way to get the Brazilian variant. The service should accept pt-BR as its own language and keep it distinct from European "pt" wherever an engine tells the two apart.

Each entry in the table maps one service code to the spelling each engine uses: Apertium's ISO 639-3 code, the LibreTranslate code, a display name, the DeepL source code, and DeepL's target codes tried in order. The "pt" row lists PT-PT first and PT-BR after it, so a European request falls back to Brazilian. There is no row for pt-BR, though, so `apertiumCode` and the functions next to it return empty strings for it. I'm adding a twenty-second row instead of changing "pt", because "pt" means European Portuguese, as in gettext. For pt-BR, Apertium gets "por_BR". LibreTranslate has only "pt", so it gets that. The DeepL source is "PT", since DeepL's source codes don't separate the variants. The DeepL target is PT-BR alone. That way a Brazilian request never silently falls back to PT-PT.

The array size goes from 21 to 22, and the comment above the table should say why the extra row exists. The header comments say "21 languages" and need the same update. `serviceCodes()` will now include pt-BR. A test should check that pt_br reads as pt-BR and that every service code reads as itself. It should also check that pt-BR's engine codes differ from those of "pt" where the engines distinguish the two.